Programs running on our Win32 compatibility layer over X11 cannot find out which displays and monitors exist. They cannot ask for the list of display outputs or the monitors attached to each one, and they cannot learn the rectangle, work area or primary status of each monitor on the desktop. Multi-monitor-aware applications, and anything that places windows per monitor, fail or fall back to guesses. The layer should expose the standard Windows display-device and monitor enumeration calls, EnumDisplayDevicesW, EnumDisplayMonitors and GetMonitorInfoW, with their usual structures and flags. The answers should reflect the X server's current configuration at each call.

The header currently ends with capture and device-context declarations: GetDC and ReleaseDC, where a null window names the screen. It declares nothing about display outputs or monitors, so callers have no way to enumerate them. I need to add the declarations that Windows code expects to compile against. These are DISPLAY_DEVICEW with its fixed-size WCHAR arrays, the DISPLAY_DEVICE_* state flags, MONITORINFO and MONITORINFOEXW, MONITORINFOF_PRIMARY, CCHDEVICENAME, the MONITORENUMPROC callback type, and the three entry points. Field order and array sizes must match the Windows layout, because applications set cb or cbSize and may pass either MONITORINFO or MONITORINFOEXW. GetMonitorInfoW has to check cbSize before it writes szDevice. I document that at the declaration.

I am deriving MONITORINFOEXW from tagMONITORINFO through C++ inheritance rather than repeating its fields. That keeps the layout identical and lets a MONITORINFOEXW pointer convert to LPMONITORINFO without a cast. The cost is that the header becomes C++-only at this point, which is probably already true given the rest of the project. DISPLAY_DEVICE_ATTACHED_TO_DESKTOP and DISPLAY_DEVICE_ACTIVE share the same value, as they do on Windows. Both names exist for output-level and monitor-level use.

The implementation lives elsewhere and still needs a look. EnumDisplayDevicesW with a null device lists outputs. With an output's DeviceName it lists that output's monitors. It has to return FALSE once the index runs past the end. The monitor list is one entry per output driving a CRTC with a mode, read fresh from the X server each time rather than cached, so hotplug shows up. Tests should cover several things. Enumeration should stop cleanly at the end. A monitor's rect and primary flag should match the server's CRTC geometry. The EnumDisplayMonitors clip rectangle should filter monitors. GetMonitorInfoW should fill szDevice only when cbSize covers the extended structure.